A profile can start with a store that does not belong to its chosen community. Older versions saved the store without recording which community it served. When a new community's store failed to load, the new community could end up beside the old store. The store and home tabs then sell from that store under the wrong community's name. Wanted: at start, drop such a store and its hot goods, and keep a store only for the community chosen now.

At the moment the Global constructor fills in missing defaults, synchronizes them if anything was written, and loads the current city data. Nothing checks that kFPShopId belongs to kSelectdCommunityId. The saved store carries no community at all, so a profile that is already mismatched stays that way. Fixing the community picker alone would not repair profiles that are already on disk, so the constructor has to check as well.

I record a kFPShopCommunityId beside the store. At start, if a store id exists and its recorded community differs from the selected one, I remove both keys, clear the cached shop information and empty the home tab's hot goods. I also count that as filling in, so the defaults get synchronized. An older save has no recorded community, so it never matches and is forgotten even when it was in fact correct. That costs one refetch, since the home tab probably asks for the chosen community's store as it starts, and it is better than guessing. I do not try to fetch the right store here, because the home tab already does that.

For writing a store I add keepCommunityStore. It refuses when the store is null, the community id is empty, or the community is no longer the chosen one, so a late reply meant for an earlier community is not kept. A null storeId removes the key. The community picker and the home tab's store handling should go through it, and the picker should write the community only once its store arrives. Tests should cover the matching, other and missing kept-for cases at start, check that the community name survives, and check that keepCommunityStore refuses a community that is not chosen.